Extra copies of a save's files are prepared and flushed while the batch runs, but they only reach their final names after the save's commit. Another thread that is ready to use them has to wait for the whole commit to finish. I want those copies placed as soon as they are on disk, while the commit is still running. They must only take names that no file holds yet, so a file the host already has keeps its name. If the batch fails or never gets that far, a waiting thread must still be told, so it does not hang. If the commit fails, the copies placed early must be taken back.

Today copyFilesAtomically prepares the extra copies of an ExtraCopies while it copies the batch. It flushes them through flushExtraCopies and then renames its own temporaries into place. The prepared copies sit in PreparedCopies until placePreparedCopies moves them with renameInFolder, which replaces whatever holds the name. That is fine after a commit, but nothing lets another thread know the copies are ready. Placing them before the commit is settled with a replacing rename could overwrite a file the host owns and could not be undone.

The batch therefore needs a one-shot signal that another thread can wait on. I'm adding an OnDisk member to ExtraCopies: a mutex, a condition variable and an optional<bool>, where only the first tell counts. The batch tells it true when prepared holds something, after the flush and before its own renames. Every other way out of copyFilesAtomically must also wake the waiter. A throw while copying or flushing is one example. Putting a tell at each exit would be fragile, so a small RAII guard, TellOnExit, tells false in its destructor. If the batch already told true, that later false changes nothing.

For placing early, I'm adding placePreparedCopiesAhead and a virtual renameInFolderUnlessTaken, which returns false instead of moving when the target exists. A taken name is simply skipped, and placePreparedCopies handles it later with its usual replacing rename. Each name placed early is recorded in placedAhead with the inode it was given, and placePreparedCopies skips those names. withdrawCopiesPlacedAhead removes such a file only if the same inode is still at that name, so a file someone put there since is left alone. Both new calls are noexcept: this is an optimisation and must never fail the save. In the save code, ReceivedAhead keeps a FileSystem reference. It gains a placeAhead that waits on the signal, and its destructor withdraws the early copies when they were never handed over. Adding a member to the aggregate ExtraCopies means existing brace initialisations in tests need one more {}.

The test should start a placer thread that waits on onDisk and places only when told true, while the batch runs. It should check that free names get the content and that an existing y.data keeps the host's bytes. With a failing batch, the waiting thread must be released and nothing placed. Withdrawing after an early placement must remove exactly the files that were placed ahead.